The GPU device can create textures, render targets and buffers, but it has no way to fill a texture with data, read a texture back, or copy and stretch one level onto another the way Direct3D's StretchRect does. It also cannot yet run programmable shaders with Direct3D-style constant registers, or draw vertices from a described layout. Ported rendering code needs all of this: uploading images, post-processing copies, HLSL-translated shaders that read constants c0..c255, and indexed or plain draws of engine and particle vertices. Headless tests also need to read texture contents back to check the results.

Today the device header covers render state, the depth read-back used by tests, buffers, and setting vertex and pixel shaders by id. The texture side stops at creation: nothing writes texels into a level or reads them out, and nothing copies between levels. On the draw side nothing creates a shader from source or holds constant registers, and there is no way to say where attributes sit in a vertex or to issue a draw. The translated HLSL path and its tests need all of these, so the public interface has to grow in one piece.

For textures I am declaring per-level size queries, a whole-level write with a caller pitch, a tightly packed read, a fill with one colour, and StretchRect. TexelBytes is static, since it depends only on the format: BGRA8 is 4 bytes, RGBA16F and RGBA16 are 8, RGBA32F is 16, and the depth format is 0. That 0 lets callers refuse depth without a separate check. Level edges halve per level but never fall below 1. WriteTexture refuses a pitch shorter than one row. A device made with CreateNull has no context, so a written level is kept in host memory so that ReadTexture still works there; FillTexture keeps nothing in that case, and the header says so plainly. StretchRect mirrors Direct3D's: a null rectangle means the whole level, Filter::None and Filter::Point read the nearest texel, Filter::Linear reads bilinearly, and any other filter value, an empty or out-of-level rectangle, depth, or a copy from a level onto itself fails with nothing copied. Write masks and scissor are ignored, as in Direct3D.

For shaders I am choosing separable GLSL 4.50 programs, one per stage, rather than linked pairs. Direct3D lets any vertex shader meet any pixel shader, and fixing attribute and varying locations by semantic makes that possible without a link step per pair. The conventions have to sit in the header because three producers must agree on them: the fixed-function programs, the built-in shaders and the HLSL translator. The stage's constant registers are a std140 block at binding 0 (vertex) or 1 (pixel). Bindings 2 and 3 are reserved for the device's per-draw block and the fixed-function state. Pixel centres and the alpha test are shared in the GLSL prelude, declared as kShaderPrelude, which every vertex and pixel program must call.

The register files are device-global, as in Direct3D, so Registers(stage) returns a reference and the SetVertexConstantF and SetPixelConstantF calls write ranges. VertexLayout defaults to the 68-byte engine vertex; Particle gives the 20-byte layout with the position at 0 and the coordinate pair at 12, with -1 marking absent attributes. The Draw and DrawIndexed calls count primitives as Direct3D does, and a count of 0 or less draws nothing. With no shader set, the fixed-function state drives the draw.

One edge case is a texture sampled while it is also the render target, or the depth texture the target carries. I document that it is sampled from a copy taken just before the draw, so behaviour stays defined. The internal header needs matching entries for shaders, layout vertex array objects, feedback copies and host-kept levels, and the texture code goes in its own source file.

Tests should pin down the following. Writes and reads round-trip with a padded pitch, on a device with a context and on the null device. StretchRect rejects the cases listed above. Constants set by register reach the shader. The full-screen particle quad draws at Direct3D's pixel positions. The alpha test applies, and OpenGL reports no errors.